Several of the skinned-window tests, and other toolkit test files, do not follow the project's formatting style. Some lines run past the column limit: a long concatenated layout string, a range-for over an initializer list of tuples, and a loop over a list of expected control positions. Multi-line raw-string layouts passed as arguments are also wrapped inconsistently, and in other files the include lists are out of order. A formatter check over the tests would flag these files. The tests should be brought into line with the style so the check passes, and what they do and assert must not change.

The skinned-window tests build their windows from inline XML layouts written as wide raw string literals. In `layeredLayout`, one expression opens with a raw-string prefix, appends `windowExtra`, and then opens a second raw string, all on a single line that is too long. `LayeredOpacityFadesTheWholeWindow` declares its loop variable, element type and both tuples in one range-for header. The floating-control test lists five `Case` values over three lines, but the continuation lines are aligned to the opening brace rather than wrapped the way the formatter would wrap them. Where a multi-line raw string is passed straight to `openWith`, the trailing boolean argument is aligned under the opening parenthesis, far to the right.

None of this is a bug. It is drift from the formatter's output, probably because these tests were written or edited without running the formatter. The other test files have the same problem. Include blocks list `skinui/core/control.h` ahead of `skinui/builder/...`, or `support/test_env.h` ahead of `support/skinui/...`. Helper functions such as `checkMark` and the scroll-bar painters are one-liners that run too long.

The sensible fix is to run the project's formatter configuration over the files and accept its output, not to hand-tune each line. Reflowing by hand would drift again the next time someone edits the file, and the other files need the same treatment anyway.

With the formatter's choices, a call whose argument is a multi-line raw literal gets the literal on its own line after the opening parenthesis, with a fixed continuation indent. The following `true` or `false` then sits at that same indent. Array declarations such as `kLayout` and `kGallery` break after the `=`. Range-for headers break after the colon. The concatenation in `layeredLayout` breaks before the second raw-string prefix. In the other files, includes sort alphabetically, so `builder` comes before `controls`, `core` and `render`, and `skinui/` before `test_env.h`.

The main risk is the raw literals. Whitespace inside them is part of the XML each test feeds the parser. Only the position of the opening `LR"(` token may move. Every byte after it, including the leading spaces on each layout line and the closing `)"`, has to stay exactly as it is. Otherwise a layout's text changes, and a test that checks names, positions or `userdata` could start comparing different input. I will check that the formatter leaves the content of these literals alone. Reordering the includes should be harmless if the headers are self-contained, but I should build to confirm that none of them relied on an earlier include.

No new test is needed, because no behaviour changes. The checks are that the suite builds, that the same tests pass with the same expectations (pixel values, `GetPos` rectangles, close codes), and that running the formatter in check mode over these files reports nothing. Running the formatter a second time should also change nothing, which shows the layout is stable and will not churn on later edits.